Today `pellora play FILE` always takes over the first display full screen. Someone with several monitors cannot choose where the show plays. Nobody can run it in an ordinary window, for example to check a show while working on something else. Viewers want to pick a display by number and to see which displays exist. They also want the option of a window of a chosen size, with the show playing as it would on a screen of that size. Asking for a display that does not exist should fail with a clear one-line reason.

The backend interface currently has one factory, CreateBackendFromEnvironment(error). It builds whatever PELLORA_BACKEND names with no viewer preferences at all. The SDL backend reads the desktop mode of display 0 and opens a borderless full-screen window there. There is no way to pass a display or a window size through, and no way to ask what displays exist. So the header needs three things. It needs a Monitor description with a name and bounds in desktop pixels. It needs a ViewerOptions carrying a 1-based display number and an optional window Size. It needs a ListMonitors entry point that returns the displays, primary first, or a one-line reason.

I put the options in a defaulted parameter on the existing factory. A separate factory would also work, but this way current callers keep compiling and keep the old behaviour. A monitor value of 0 means "not chosen": the display then comes from PELLORA_MONITOR, or the primary. A display number that is out of range is reported through the same error string.

A windowed show raises a second issue. A native message box may not be possible everywhere, so ShowMessageBox now returns false when it could not show one, and the platform draws its own box instead. Every backend override, including the SDL one and probably the headless one, has to switch to the bool return.

Tests should pin down several cases. Default options still give the primary display full screen. A nonexistent display fails with a message. Window mode reports the requested size as the screen size. ListMonitors puts the primary first.